Saving the replacement-character and AutoDetect-link grids in Preferences rewrites every stored row from whatever the grid holds. Rows the user never touched get replaced too. A grid that is empty, or was never loaded properly, can wipe or skip data. Saving should write only what the user actually changed, and deleted rows should go away.

Today SaveReplaceChars passes gridPairs(sgReplaceChars) to SaveReplaceCharRows, which replaces all stored rows with the grid contents. SaveAutoDetectLinks builds a full row list the same way, and it returns early when the grid has no rows, so clearing every link is never saved. To send only edits, the editor has to know what each row looked like when it was loaded. In this shared grid helper header I add rowTexts to read a row's cell texts. I add markRowLoaded to store those texts as a QStringList on the row's first item under its own role, placed above Qt::UserRole so it stays clear of ReplaceCharIdRole. I add loadedRowTexts to read them back. A row made in the editor has no stored texts, so an empty list means "new row".

Keeping the snapshot on the item means it moves with the row when rows are inserted or removed. A separate shadow list kept by row index would not. The loaders call markRowLoaded after filling each row. replaceCharEdits then skips rows whose texts still match and sends the rest with their ids, or -1 when there is none. That needs the QStringList include. Tests should pin down that saving an untouched grid keeps the stored rows, and probably also that removing rows deletes them.